When I compare kept calculations, the warning that sat above a calculation's summary, for example that a modulating boiler fell short, is lost. The comparison window does not show it and the PDF export leaves it out, so a comparison can look clean when one of its calculations was not. Each such warning should appear in the window and in the PDF, marked with the calculation it belongs to. The window should also fit on smaller screens instead of always opening at its fixed size, and its diagram buttons should be reachable from the keyboard.

Right now the comparison window loads each kept calculation's year with load_kept_year. It keeps the ChartYear for the charts, or adds a note when the year is missing. The loaded year already carries notices, which are the same run warnings the summary shows, but nothing here reads them. The chart window is about to show year_->notices in a label of its own, so the comparison window is the only place that still drops them. The PDF is built from table_, compared_ and notes_ alone, so the warnings are missing there as well.

I will collect the notices into a separate warnings_ list rather than folding them into notes_. Notes explain gaps in the chart. Warnings say something about the calculation itself, so they deserve their own label, named "warnings", placed above the notes. Each entry is prefixed with calculation.shown_identity() and a colon, so with several calculations it is clear whose warning it is. For the PDF I will pass warnings_ followed by notes_. That keeps comparison_pdf's signature unchanged and puts the warnings first. A warnings() accessor lets a test read the list without digging through label text.

For size, resize(kWindowSize) becomes fit_to_screen(*this, kWindowSize, parent), matching the chart window and the kept list dialog. Once the window can be smaller than kWindowSize, the splitter must not assume the full constant width. The second splitter size should come from width() minus the table width.

I also want the comparison window to open as a window of its own, not as a child of the main window. So open_comparison will construct it with a nullptr parent and tie its lifetime to the parent with delete_with, as open_year will now do for charts. Because the constructor then sees no parent, I will call fit_to_screen a second time in open_comparison with window->size() and the real parent. That should place the window relative to the parent's screen. Unlike open_year, the lambda dereferences parent without a null check. Probably the menu always passes itself, but I should confirm every caller does.

The diagram buttons get mnemonics: "&1 Diagram – id", numbered i + 1 to match their object names diagram_1, diagram_2 and so on. Past nine buttons a digit mnemonic no longer works cleanly. Comparisons are probably small, but that limit is worth knowing.

The test should keep two calculations, one plain single-stage and one modulating set up so that it produces a shortfall warning. It then picks both in the kept list and opens the comparison. It should check that exactly one warning appears, that it starts with "m1: Varning: pannan" and mentions medeleffekten, and that the "warnings" label contains "m1: ". It should then open diagram_2 and check that the chart's year has one notice and that the comparison's warning ends with that same notice. That pins down that the comparison shows the notice unchanged and only adds the identity prefix.